The results test for how a contest can end covers hansoku-make only when it comes after shido. A direct hansoku-make, with no shido before it, is not checked. It should be pinned down so its results row records the right winner, method and penalty count.

The test walks one board through a series of contests and reads the results fields after each. The hansoku-make case it has now ends with home_hansoku_make "yes" and home_penalties "3", which is the shido route. A direct hansoku-make is a different path: no shido is given. The risk is that the result counts it as a penalty, or even as three, or leaves the hansoku_make flag unset. That should be guarded.

I'll add a contest between that block and the golden score one. It starts a fresh contest the same way the next block does, by pressing N on tledPeriod. Then it sends Shift+Return to picKVisitor, which I take to be the direct hansoku-make for the visitor. It expects winner "home", won_by "hansoku-make", visitor_hansoku_make "yes" and visitor_penalties "0". The zero is the key check: it shows that the direct route does not count any shido. Giving it to the visitor, not home, also checks the other side's fields.